Several places look up keys in key=value lists case-insensitively, with "the first line of a key wins", and each does it its own way: some fold case, some lower-case. The pause-activity check should resolve keys exactly as every other look-up does, so the same key always matches.

Today `PauseActivities` builds its own index. It walks the list's lines, skips any without an "=", case-folds the key, and keeps only the first line of each key using a local `QSet`. `contains` then case-folds the number it is asked about. The time-file collection, the year target files and the report builder each keep a similar index. Some fold with `toCaseFolded` and some with `toLower`, and the report's version treats non-ASCII keys separately. Because the rules differ, one key could match in one place and miss in another.

I am moving the report's index into a shared `KeyIndex` alongside a `FoldedKey` helper, and having every caller use them. Here the constructor iterates `firstLines()`, which maps each folded key to the list position of its first line. It keeps the number when that line's value is "Pause". `contains` folds its argument through `FoldedKey` so that both sides agree. A test should check two things. First, when a number appears twice in different case, only the first line decides whether it is a pause. Second, looking it up in any case gives the same answer. It should also check that lines without "=" are ignored.